The command-line tool speaks only English. Its help text and its usage errors are hard-coded English strings: a missing command or folder, an unknown command, two name sources at once, an option given to the wrong command, a bad --episode or --width value. Meanwhile the renaming messages already follow the language chosen in the settings, so one run can mix languages. The tool should show its help and usage errors in the language of the settings in use, with French built in. The help should also name the journal folder that belongs to the settings file actually given.

Today the options file holds its own `helpText(journalFolder)`. It is a raw English string with `%1` for the journal folder. `parseOptions(arguments)` throws `CliError{Usage, ...}` with English literals for each misuse. The caller prints that help with `journalFolderFor(defaultSettingsFile())`, so `--help --settings other.ini` names the default journal folder rather than the one beside other.ini. The command layer already looks up texts such as `MSG_RENOMMAGE_EN_COURS` in a `TranslationCatalogue` loaded for the settings language. So the gap is confined to the parsing and help step, which runs before any catalogue is built.

The cause is ordering. Texts depend on the settings file, and the settings file is one of the options being parsed. I resolve that by finding the settings file cheaply from the raw arguments first (`settingsFileOf`). I build the catalogue from it and hand that catalogue to `parseOptions`, which then takes a `const TranslationCatalogue&`. One alternative is to keep English messages and translate them afterwards, but that means matching strings. Another is to make `parseOptions` return error codes for the caller to render, which spreads message knowledge across two places. Passing the catalogue in keeps each throw next to its condition and changes only the message source.

The help and the error strings move into a new texts unit. It has built-in French defaults keyed as `CLI_AIDE`, `CLI_COMMANDE_ET_DOSSIER`, `CLI_COMMANDE_INCONNUE`, `CLI_UNE_SEULE_SOURCE`, `CLI_UNDO_SANS_OPTION`, `CLI_NULL_AVEC`, `CLI_WIDTH_AVEC`, `CLI_YES_AVEC`, `CLI_EPISODE_FORMAT` and `CLI_WIDTH_VALEURS`. A `cliText(texts, key, values)` helper substitutes the values. Inside `parseOptions` a small `text` lambda keeps the plain calls short. The unknown-command case calls `cliText` directly, because it needs `o.command` as a value. `helpText` leaves the options file and its header declaration. The folder and settings-file checks in the caller move to keys as well: `CLI_DOSSIER_INTROUVABLE`, `CLI_REGLAGES_INTROUVABLES`, `CLI_REGLAGES_ILLISIBLES`.

The validation itself must not move. The same conditions raise `Usage` errors in the same order, and the width check still rejects 1, negatives and anything above 9. Only the message changes. Placeholders switch from `%1` to the catalogue's `%v` style, so every value has to reach `cliText` as a list entry. The unknown-command text gets the command name and the settings-unreadable text gets two values. If a language file lacks a key, the built-in text has to be used. The `--help` path runs before parsing, so if `settingsFileOf` sees a missing or bad `--settings` value it should probably fall back to defaults and not throw.

Other code has to follow. The runner builds the catalogue once and moves it into `CommandContext`, whose constructor now takes it. `CommandContext::text` gains a values argument routed through `cliText`, so the lock-refused message stops calling `insertValues` by hand. Any tests or callers that use `parseOptions` with one argument, or that call `helpText`, need updating. That still needs a look across the project.

Tests should pin down several things. Each usage error still exits with code 2 and carries the text for its key in the chosen language. With no language file, the French built-ins appear. `--help` names the journal folder beside an explicit `--settings` file. An unknown command's name appears escaped-free inside its message. Values land in the right `%v` slots for the two-value settings error.